The daemon still takes NMEA sentences that were damaged on the serial line. A sentence with no checksum field is accepted as it stands. So a line cut short, or one whose tail (",00,00*hh") was lost, can become the time, a status file or an NTP sample, with a date read from the wrong columns. NUL bytes from a break or framing error are not noticed either. The wanted behaviour: GGA, GSV and ZDA lines count only when they arrive whole, with a matching checksum and no NUL bytes anywhere. Every other line is ignored.

Today handle_line takes a C string and calls nmea_checksum_mismatch. That function looks for a "*" with strchr. With no "*", the line counts as having no checksum and is accepted. With a "*", it checks for two hex digits, an optional CR and LF, the end of the string, and a matching XOR. The gate only rejects a checksum that is present and wrong. The tests pinned that rule down: "no checksum field" was expected to be taken. The exhaustive test also let a damaged "*" through.

The serial line does more than flip bytes. It drops bytes, and it cuts a line off so that its tail is lost. A ZDA that lost everything after the year, or whose year lost its last digit, still parses into a date. It has no "*", so it passes the gate. The other gap is NUL. The UART hands over a NUL for a break, and everything downstream reads the buffer as a C string. A line like "$GPGGA,1*hh" followed by a NUL and LF therefore looks perfect: the strchr scan and the end-of-string test never see what follows the NUL. Requiring a "*" alone would catch the cut lines. It would not catch that case, because a C string cannot show a NUL inside the line.

So the length has to travel with the line. line_assembly_push already knows where the line ends. It should report that length, and main's read loop, the fuzzer and handle_line should pass it on. The gate becomes nmea_checksum_matches(line, length), which is true only when all of these hold: the line starts with "$" and holds no NUL; the first "*" is followed by two hex digits and then CR LF, LF or nothing; and the XOR over the body equals those digits. has_type, the GSV system lookup and copy_to_slot should compare and copy by length too, with memcmp in place of strncmp. handle_line checks the type first, ignores every other line, and runs the gate only for GGA, GSV and ZDA.

In this test file, the dispatch tests feed bare bodies like "$GPGSV,a". The shared fixture's feed will add a checksum when a line has no "*", so the stored slots now hold the checksummed text. The expectations become with_checksum(...) + "\n", compared as std::string instead of with EXPECT_STREQ. The checksum gate test should push bytes one at a time through line_assembly, as the daemon does, so that NUL, "$" and LF damage behave as they really would. A "$" restarts assembly, and an early LF hands over a prefix. For "taken", I also count status files: numsats.dat appearing means a ZDA reached update_status, probably even when no NTP sample was written. I remove those files after each case.

The cases to pin down: a year digit turned into NUL with the checksum as sent, a ZDA missing its ",00,00*hh" tail, a line with no checksum field, and a valid GGA followed by a NUL. None of these may be taken. Good lines must still be taken, including ones with a trailing CR and ones whose checksum digits are lower case.

The exhaustive test should widen in three ways. It should start at position 0 and include byte 0 and LF. It should cover each single lost byte, and each prefix with and without a CR. Only a change of case in a checksum digit keeps a line. The loop runs many thousands of cases, so instead of aborting on the first wrong one, I collect the wrong lines and report the count and the first example. The checksum gate cases do the same: they record results inside captured and assert afterwards, so the output check for "ZDA: 12/7/2026" still runs.